A connection file made of nothing but ";", or of many items without "=", freezes the splash. Reading such a file takes far longer than reading an ordinary connection text of the same length, and at a megabyte it is hundreds of times slower. The connection-string reader should take time in proportion to the text's size, whatever the text holds. What it makes of every item must not change. Separately, writing the connection file onto a full disk can report success. A short file that does not fit should fail the write with an error.

In parseConnectionString, each item starts with two indexOf calls from i: one for "=" and one for ";". When a ";" comes before any "=", the loop skips past that ";" and starts again, and the next search for "=" runs over the whole rest of the text. A text of only ";" therefore costs the square of its length. I plan to replace the searches with one forward scan that stops at the first "=" or ";". An item without "=" is then skipped having read only its own characters, and reaching the end without either ends the loop. The quoted and unquoted value branches both finish by scanning j forward to the next ";", and i becomes j + 1 in one shared place. When j reaches n, i becomes n + 1, so the loop still ends. Keeping indexOf but bounding it by the next ";" would also work, but it is two calls where one scan does the job.

The grammar has to stay exactly as it is. The odd cases are a quoted value with words after the closing quote, which are dropped up to the ";", a quote never closed, an empty key, blanks around keys and values, "=" inside a value, and a later duplicate key winning. A data-driven test should pin each of these down. A second test should check that a megabyte of ";" parses no slower than an ordinary text of the same length. The test should compare the two rather than use a fixed time, so the result does not depend on the machine.

writeConnectionFile calls commit() straight after write(). A short write probably sits in the buffer, so a full disk does not show up at write(). I do not expect commit() to report it either. An explicit flush() before commit() is where the failure appears. A test on a small, filled file system should expect the write to fail, and it should skip when mounting one is not permitted.